When saving preferences fails, nothing is reported. This happens when the chosen file holds a program rather than preferences, or when the write itself fails. The user should be told the preferences were not saved and why. Otherwise they believe their settings are stored when they are not.

Today writeIniFile returns holdsPreferences(path) && replaceFile(...). Its header comment even says the program ignores a failure. Workspace::save passes only a bool upward, and MainWindow::savePreferences, savePreferencesAs and both exit paths in ExitSequence drop that result. If someone names an open program file in Save Preferences As, it is rightly left alone, but silently. My plan is to thread an optional QString *error through writeIniFile and Workspace::save. The guard case gets its own message naming the file with native separators. The replaceFile case passes the pointer on so the system's reason comes back. Then savePreferences shows one Exclamation prompt, and every caller goes through it rather than calling workspace().save() directly. Adding the report at each caller instead would repeat the prompt code.

The existing test checks only the bool from writeIniFile and the file's bytes. I'll change it to drive the real path: set the pref file to the open program and call savePreferences. It should then check that exactly one prompt was raised, that its text ends with "holds no preferences: it is left as it is.", and that the program bytes are unchanged.